The lump manager in graphics carries the world's map readers: building a line-art level, precaching its chunks, loading chunk images and clip masks. That makes the graphics layer depend on world types. The map reading should belong to the world layer, and the fuzz harness that drives every reader over every lump must keep exercising it.

Right now VeskoLumpManager forward-declares LineartChunk and LineartLevel and exposes GetLineartLevel, PrecacheLevel, LoadChunkImages and LoadClipLump as members. Only GetMapType needs to stay, since it reads the type byte of a MAPINFO lump and leaves the cursor on the next field. The rest is world logic sitting in graphics. I am turning those readers into free functions in a world header that take the lump manager as their first argument. The header changes too: the forward declarations go, and GetMapType gets a comment pointing to where the rest of the reading now happens.

The fuzz harness calls these members, so it needs the new world include and the free-function form for LoadClipLump, GetLineartLevel and PrecacheLevel. The existing null check on the level and the solidity probes over the grid from -2 to 40 should behave exactly as before. EngineRecord's header has also moved from core to engine, so that include path needs updating here as well. The reader tests and MapManager need the same call-site rewrite. The existing fuzz corpus should still run unchanged, which shows the move kept the reading behaviour.